Every GUI test suite that drives the main window repeats the same setup. Each one builds a MainWindow over an Engine and a FakeClock, sets the turn delay to zero, shows the window, tears it down, and keeps a scoped working directory. Some also copy control lookups and reference-cube helpers. Any change to that setup has to be made in each copy, and the copies drift. The suites should share one definition instead.

In this file, ModeSeamTest derives from ::testing::Test. Its SetUp makes a MainWindow from engine and clock, zeroes engine.turnDelayMs and shows the window. TearDown resets the pointer. The members are a ScopedWorkingDir, a FakeClock, an Engine and a unique_ptr<MainWindow>. It also has a control(name) helper that finds a QWidget by object name and expects it to be non-null. MainWindowTest, ShortestModeTest, StateFileTest, LongSessionTest and the others hold near-identical copies, and some have extras such as a templated control<W> and a static reference(formula). I will move all of this into one shared fixture base in a new header that replaces the gui_test_support include, and make each suite derive from it. A mixin or free helper functions would still leave every suite declaring its own members.

Member order matters. The engine and clock must be declared before window so the window is destroyed first. Probably dir should come first, so the tests run in the scoped directory. SupportModeTest declares clock before dir today, so I must check that the shared order works for it. Suites with their own SetUp or TearDown, like SupportModeTest's timer, now have to chain to the base versions. Here, the control() calls in changed() must resolve to the base's templated control with its default QWidget. The suites' existing tests should pass unchanged.